Three test files each declare their own private fake Touch Bar, and the copies have already drifted apart in what they record. They are meant to be one shared test double used by every Touch Bar test, so a change to the KZTouchBar interface only needs to be made once.

In this file, the kztest namespace defines a FakeTouchBar that subclasses KZTouchBar. It keeps the template items in `shown`, ignores default and customization-allowed identifiers, and offers `shownView()`. The controller tests have a richer copy that also counts `templateCalls` and records `defaults` and `allowed`. The drop tests have a third copy with no `shownView()`. Every new override on KZTouchBar would have to be added three times, and each test sees a slightly different fake.

I'll move a single fake into a shared header under tests/kit, in a kittest namespace. It has to be the superset, so the controller tests keep their counters and every caller gets `shownView()`. Here I include that header and bring it in with a using-declaration. That way ScopedFakeTouchBar and the existing tests keep the unqualified name. The extra recording the simpler users never asked for is harmless. The tests themselves should not change: they still need to pass, which confirms the shared fake behaves like each old copy did. The build file probably needs a look so the header is reachable from all three test targets.